In the event list, typing a letter only jumps to the next row whose cell starts with that letter. Typing several letters quickly does not search by prefix the way an ordinary list of texts does. With many similar names this makes it slow to reach a row. Letters typed in quick succession should narrow the search by prefix. After a pause, typing should start a new search. Typing the same letter again should still move on to the next row that starts with it.

Today SelectByCharacter in the list window takes only the first character. It compares that character in upper case with the first character of each cell, starting from the row after the caret and wrapping around. Nothing records what was typed before. I want a small stateful helper in the shared header. It keeps the typed string and the time of the last key, and takes the current time as an argument. The window then supplies the clock, using core_.svc.clock when it is set so tests can skip time. The helper also takes a row-matching callback, so the window can keep its own per-column cell text and UpperAnsi comparison.

The rules are these. A pause longer than kPauseMs clears the typed string. A single letter searches from caret+1. A longer prefix searches from the caret itself, so the row already found stays while it still matches. If the typed string is one letter repeated and no row matches it, the helper falls back to stepping through rows with that letter. With zero rows it returns nothing; otherwise the caret gets clamped into range. Tests should cover narrowing, a pause, repeating a letter, wrapping, no match, and an empty list. They should also check that the window skips reselecting the row that is already current.